The realistic-site test helpers can only make replies bigger with their existing padding helper. They have no way to give every course a grade report packed with as many tiny items as fit in a given reply size. That case is wanted so tests can check that very long grade reports are streamed and capped without holding too much.

The grade stage is changing. Each report is turned into records as it arrives, only some item fields are read, and the joined feedback list is bounded. The worst case for that code is a reply made of a huge number of minimal records, not a few large ones. `inflate_site` sits just above and inflates a site's replies, but it probably grows fields rather than item counts, so it does not exercise this. I'll add a helper that, for each entry in `site.grades`, replaces `usergrades[0].gradeitems` with an empty array. It then keeps appending items holding only an `id`, counting one comma for each item after the first, until the next item would push `json::size` past `reply_bytes`.

The size is tracked as items are added rather than measured again on each pass, so filling stays linear. The rest of each report is kept as it is, so the report's other fields still count toward the budget. If the report is already over the budget, no items are added. Tests using this should check that replies stay within `reply_bytes` and that the stage copes with the item count this produces.